The cell condition dialog cannot really be finished from the keyboard. Pressing Tab in an expression box puts a tab character into the text and does not move to the history options, "保存" or "最小化". In the field tree, Enter and Space do nothing, so the only way to pick an item is a mouse double click. A set can only be opened or closed with the mouse. Enter anywhere in the dialog also does not trigger saving. Keyboard users should be able to move through the controls, pick tree items, open and close sets, and save without using the mouse.

Each expression box comes from the Memo helper, which makes a plain QPlainTextEdit. By default that widget takes Tab as text, so focus stays in the box. None of these expressions is meant to hold a tab, so the helper itself should turn on setTabChangesFocus. That fixes every memo in the dialog at once, and Tab then reaches the history controls, btSave and btnMin in order. I also want btSave to be the default button, so Enter on an ordinary control saves the way "保存" does.

In the field tree, picking is wired only through voTree()->OnDblClick, which runs SelectItemExecute inside GuardHandler. The tree has no key handling of its own for this. I could subclass the tree or change TvoDCTree, but other dialogs probably share that widget and they should not all change. An event filter that the dialog installs on its own tree keeps the behaviour local. TFormDlg's eventFilter still gets every event the filter does not consume.

The filter looks at plain Return, Enter and Space, allowing only the keypad modifier. It reads the selected node and its record through m_famField->Record. An item of kind kItem is picked just as a double click would pick it. Enter on any other record toggles it with Expand or Collapse, and Space on one does nothing. When a key is handled I return true. That matters because otherwise the default button would also catch Enter and save. With no record, or with other keys and modifiers, the event is left to the tree, so Ctrl+Enter or arrow navigation keeps working.

A test should put text in mmFieldExpr and then walk the Tab chain from it. It should check that cboHisOption comes before btSave and btSave comes before btnMin. It should also check that Enter and Space on an item fill in the expression, and that Enter on a set opens it. The setup for a new-roster cell dialog is shared with the existing test, so it belongs in a helper both tests can use. The menu key in the tree is also worth checking, if its pop-up opens at the focused item.